Registry values written under a key path that starts with a backslash get reported apart from the same key written without one, even though the registry treats both as the same key. The report should name each key once, directly below its root, whichever form the caller used.

Right now ChangeRecorder::SetStringValue passes the write through to machine_.RegistryKeys(). It then records it under a tuple of the root name, the key string exactly as given, and the value name. Since the registry accepts "\Software\X" and "Software\X" as the same key, the identifier splits one key into two entries. Each gets its own slot in registryOrder_, and the report would probably print a doubled separator after the root for the slashed form.

I want to strip the leading backslashes from the key only when building the identifier, and still hand the original key to the registry call. I use find_first_not_of('\\') clamped with std::min to key.size(), so a key made only of backslashes, or an empty key, becomes an empty path and not npos passed to substr. Trailing separators and case differences are out of scope here. A test should write the same value through both forms and expect a single report entry holding the later value.